When an install run writes a shortcut through a held person's folder (for example a variable registered with Lua_RegVarByCSIDL for CSIDL 0x10), the run's rollback should undo that write the same way it undoes other file changes. If the run made the product's folder, rolling back should remove it. If the run replaced an earlier shortcut, rolling back should restore it byte for byte. Either way, no temporary file should be left behind. A commit should keep the new shortcut with nothing beside it. Without this, a failed install leaves stray or damaged shortcuts in a user's folder.

The test just above already covers where a shortcut lands when it goes through a held person's folder: the path is resolved to wherever that folder is judged to lead. Landing in the right place is not the same as being undone. Lua_CreateShortcut writes the .lnk through that resolved path. I need to check whether that write, and the folders it makes on the way, are recorded by the rollback journal that rollback::Begin opens. My guess is that the redirected path goes around the journaling, or that the shortcut is written to a temporary and renamed in a way the journal never sees. Either way, RollBack would leave the new folder, or the new link in place of the old one.

So the shortcut path has to report to the journal at the place the link will actually end up. That means the backup of an existing app.lnk and the record of a directory the run creates both need to happen after the held folder is resolved, not before. I would rather do it there than have the rollback code learn about held folders itself. The journal should only ever see real paths, so it keeps one idea of what changed.

The test has to exercise the real route, so it drives a Lua chunk rather than calling the journal directly. It registers VH_HELD through Lua_RegVarByCSIDL with 0x10, reads the variable back with GetEnvironmentVariableW, and works under a product folder whose name carries the process id. That way parallel runs do not collide. A small struct with a destructor calls DeleteDirectories on that folder, so the real user folder is cleaned even when an assertion bails out early. The rollback needs a working folder of its own, so the test makes a "run" folder under the fixture.

The edge cases come from crossing two choices: whether an earlier shortcut exists, and whether the run commits or rolls back. Each pass starts by deleting the product folder. When an earlier shortcut is wanted, the test recreates the folder and plants the plain text "earlier link" as app.lnk. Comparing that text exactly proves the restore is byte for byte, not just that some link exists. In the rolled-back case with no earlier shortcut, the whole product folder must be gone, not merely emptied.

Whenever the product folder still exists after a commit or a rollback, the test lists its contents and expects exactly app.lnk. This catches leftover backups or temporaries, which a check on app.lnk alone would miss. After a commit, ReadLink must still point at prog.exe. SCOPED_TRACE names each of the four passes, so a failure says which one broke.